The stock list uses a fixed 60-pixel row height in wide mode and 100 in narrow mode, whatever the font. With a larger font, text gets clipped. Wide rows should be exactly two lines of the list's font high. Narrow rows should keep at least the height the price cell needs, growing further when the font requires it.

Today stockListMode takes only the window width. It picks rowHeight as 60 when wide and 100 when narrow. Those numbers know nothing about the grid's font, so a bigger font clips the two text lines. The grid can already report how tall two lines of its font are, through DataGrid::textRowHeight(2). I'll pass that value in as a second parameter, twoLines, so the rule stays a pure function of its inputs and is easy to unit test. I prefer that to having listrules query a widget. Wide mode uses twoLines directly. Narrow mode uses std::max(100, twoLines), because the price cell still needs its 100 pixels but a large font must win. That max needs <algorithm>.

The header comment and declaration change with the signature. KolonBoyutla then passes m_grid->textRowHeight(2). The unit tests should cover three cases. With 44, narrow gives 100 and wide gives 44. With 130, narrow gives 130. The widget test should wait for rowHeight to equal twoLines rather than 60, and check that twoLines is at least twice the font metrics height.